Every statistics refresh that changes the worked prefixes rebuilds the whole multiplier list as strings, and it keeps that list in band-by-band log order. With many prefixes, this makes each QSO that adds or drops a multiplier costly. Taking the prefixes should cost a small copy. The working-prefix window should still read the texts, also after a log reset. Order in the window no longer needs to follow the log.

Right now RunningScore keeps `order_`, a std::set of (credit key, prefix) pairs. Credit erases and re-inserts an entry each time a prefix's key moves, even when the prefix stays credited. PrefixesVersion is bumped on every such move. ComputeStatistics then sees a new version and calls Prefixes(log), which allocates one string per prefix. The order is why the set exists, and it is the source of the churn. I'll drop it and keep `credited_`, a flat vector of pool ids. Each PrefixFigure stores its `slot` there, so removal is swap-with-back in O(1). Credit touches the vector and the version only when credited status flips. A key change still moves the per-band newPrefixes counts but returns before the vector and the version. PrefixIds() exposes the vector by reference. Prefixes(log) sorts the texts byte-wise so its output stays deterministic. Clear must empty `credited_`.

On the consumer side, RunState's g_WorkedPrefixes becomes a holder that copies the ids on publish and resolves the texts lazily. Because ids point into the log's pool, it needs a Detach step that converts them to texts before a reset empties the pool. I still need to find every place that resets the log and make sure it calls Detach, and find the readers of g_WorkedPrefixes. Tests should check three things. First, swap-removal keeps the slots consistent when removing the last element and a middle element. Second, a key move without a status change leaves the version unchanged. Third, the texts survive a reset.